In the picture loader, the statement that reports "not a GIF picture" when the dimension check fails without a reason is one overlong line and hard to read. It should be wrapped to fit the project's line length, with no change in behaviour.

Right now `LoadPictureFile` first sets `why` to "the file is empty" if there are no bytes. If `why` is still empty, it calls `CheckGifDimensions` with `&why`. When that call fails and leaves `why` empty, it falls back to "not a GIF picture". All of this sits on one line that runs well past the width of the code around it. I only want to move the fallback assignment onto its own indented line under the condition. The condition itself stays exactly the same, including short-circuit order, so `CheckGifDimensions` is still only called when no earlier reason exists.

I could fold this fallback into the later signature check, which sets the same message. But that would change when each check runs and which message wins, so I'm leaving the logic alone. Nothing else depends on the layout. No new test is needed. The existing empty-file, bad-signature and bad-dimension cases should still produce the same `why` strings.